Today kelvarin-history show can print an upload only as text, CSV or JSON. People who keep their readings in a spreadsheet have to convert the CSV by hand and lose the upload's fields and summary. I want show to write the upload as an xlsx workbook, matching what kelvarin-upload is gaining. Since a workbook is binary, it should go only to a file named with --output. Commands other than show should keep refusing xlsx.

Right now ParseHistoryOptions maps --format to Text, Csv or Json. Anything else is refused with "--format takes text, csv or json". That one path serves every command. I'll accept "xlsx" only when the command is HistoryCommand::Show. A workbook makes sense for one upload, but not for list or stats output, and Stats only gets a placeholder case for Xlsx. So the refusal message should depend on the command. Show lists xlsx among the choices, and the other commands keep the old wording, which the test looks for when `list --format xlsx` is run. The usage line for show gains xlsx as well.

A workbook is binary, so writing it to standard output would garble a terminal. After parsing, I'll refuse Xlsx when there is no --output, giving "--format xlsx writes a file: name it with --output FILE", the same refusal kelvarin-upload gets. This check comes after the format is parsed, so it catches xlsx however the options were ordered. The real writing is done in Show by UploadWorkbook. I'll also add the enum value and the fall-through cases that keep the switches complete. The test should pin four things: the show workbook reads back cell for cell as the CSV list, with id, job and summary on the second sheet. Xlsx without --output exits with status 2. list refuses xlsx with status 2. Both error messages appear as written.